When the connection string names a primary and its standby, the client can land on the read-only standby and then fail on every write. It should always reach the server that takes writes, including after a standby is promoted. While no such server exists, the half-minute version check should not keep popping up connection-lost boxes. The user should be told once, at their next action.

Today the server part of the connection string goes to the driver and on to libpq, which connects to the first server in the list that answers. A standby answers too, read-only, and the client writes everywhere. I don't want to rewrite the connection string to pick a host myself, because after a promotion the primary can be anywhere in the list. libpq can already skip servers that don't take writes if PGTARGETSESSIONATTRS is set to read-write. So Database::open sets that variable, overriding whatever the user's environment holds, and writes it only when it differs. The header names the variable as a constant so tests can refer to it. It also documents that the server part may list several servers.

Once this is in place, a primary that is down and a standby not yet promoted mean no connection at all. VersionGuardTick would then show a box every half minute, so it should swallow ConnectionLost and leave the report to the user's next action. Tests should cover several points. A database whose sessions are read-only must refuse the open even when the environment says "any", and the variable must end up as read-write. Once writes are allowed again, the connection must open and a write must succeed. Ticks while no server takes writes must stay quiet, and the next activation must report the lost connection once.